The Tools window and the user-weighting editor send their messages and questions through a global message box. Tests therefore cannot give each window its own recorder. Each window should instead be handed the message box it uses, so tests can watch exactly what that window shows and asks.

Right now TToolsForm and TUserWeightingsForm are built with just an optional owner. Inside, they reach for a global: TToolsForm::run passes messageBox() into the converter and calls showMessage directly when a conversion throws. The weighting editor's questions, such as the one about losing table changes when switching to the formula page, probably take the same route. Tests only get at these through RecordingMessageBox objects that install themselves while in scope. That is implicit and order-dependent. I want each constructor to take an IMessageBox& that outlives the window, keep it in messages_, and send everything through it. I'll drop the default owner argument so every caller has to choose a box.

Every construction site has to be updated. In this test file that means the two editors and the tools form, which get *messages. The tools tests and the weighting-editor tests need the same treatment. The editor tests can share one recorder and clear it between checks. What the tests should pin down is that messages and answers, such as the "conversion stopped" text or a declined formula switch, arrive at the injected box.